Every password hash is made at the program's full PBKDF2 cost. Tests that set or change an administrator password therefore spend most of their time hashing. Test sessions should be able to hash at a lower cost, while the real program keeps its full cost and stored hashes still verify.

Today AdministratorPassword hashes in two places. One is ensureHashed, when a plain stored password is upgraded. The other is change, when a new password is written. Both call PasswordHash::make with only the text, so the count is always PasswordHash::Iterations (50000). A stored hash records its own count, so verification does not depend on the cost used to make it. That means the cost can vary per session without breaking matching. I'm making the cost a property of the Session, defaulting to Iterations, and passing session.passwordHashCost() into make at both call sites here. The alternative is a global or compile-time switch, but that would leak into the real program.

make has to take the count and clamp it to 1..MaxIterations, since a count of zero or below would store something that parses as plain text. The test helpers that build admin hashes should also pass the session's cost. Tests should pin down three things: a fresh Session reports Iterations; low or non-positive counts are recorded, with anything below 1 raised to 1; and such hashes still match exactly and ignoring case.